Event names that the backend sends to the web pages are scattered as string literals and local constants across many source files. When a page listens for an event, nobody can see at a glance which names exist or catch a typo. We want one shared catalogue of event names that every emitter and every test uses.

Right now this header defines kWorkAvailableEvent as "schedules:work_available" next to the coordinator handle. The comment on WorkNotifier points readers to that constant. Other code does the same thing its own way. The theme command has a local kThemeChangedEvent. The tool registry emits a bare "connector:changed". Setup listens for "deep-link://new-url". Settings emits "settings:show-tab". The connectors-changed and approval-request names probably live in their own headers. Each owner keeps its own string, so the whole set of names the frontend can receive is spread around the code.

I'll collect these names in one shared event-names header under app_config and delete the local definitions, including this one. The schedule coordinator emits the name from the shared header instead. Since the constant leaves this header, the WorkNotifier comment still has to name the event. It will give the string literally and point to the shared header, so nobody has to go looking for it. I considered keeping this constant as an alias of the shared one, but that would leave two names for the same event, which is the problem this fixes.

Every emitter and listener has to switch over to the shared names. That includes the tests that listen for connectors-changed and the approval request, which should assert against the shared constants and not the tools headers' constants. The emitted strings must stay exactly as they are today, because the pages match on them.